In the live picture's half of the Normal window, the split, transparency and reticle bars are cramped. To fit four sliders into roughly 400 pixels, each slider is squeezed to a stub about 56 pixels long, and its value label is hidden. That makes the controls hard to drag precisely, and the user cannot see the current value. Each of these sliders should be full length with its value shown beside it. The value should also be visible from the bar itself. The bars must still stay within the live picture's half of the window and not cover the still picture's bar.

Today buildToolBars creates a ToolBarSlider for every slider row. For the Compare and Cross groups it forces the slider to kLiveBarSliderWidth, which is 56 pixels. When it then reaches the label row that follows such a slider, it still adds the label to the bar but hides that label's action. The reticle bar therefore ends up with four short sliders, no visible values, and a style sheet that removes all padding. The short slider is the cause of the complaint: a 56-pixel track with a page of a tenth of the range leaves only a few pixels per step, and the hidden label means the value is never on screen.

Making the sliders longer inside the bar does not work, because the bar would then run past the live half of the window. Hiding other buttons would take controls away from the user. Instead, each of these sliders goes into the drop-down of a bar button, using a new widgets::SliderDropDown. Inside the drop-down the slider is full length with its label beside it, and the button on the bar shows the value as text. That makes each bar item about as wide as the label already was, so the bar stays narrow while nothing is lost. On the slider side, ToolBarSlider gets mirrorValueOn. Through it the button shows the same text, is enabled and disabled with the slider, and takes over the slider's tool tip. The tool tip has to follow ToolTipChange events, because translations set it after the button exists.

In the loop I keep the table order, where the slider row comes before its label. For a drop-down group, the slider gets its object name and is registered in controls_ but is not added to the bar, and the loop continues. When the label row arrives, showValueIn wires the label. The label is named and registered, then the SliderDropDown is built from the slider and label and added to the bar under the slider's name plus "_DropDown". Both of these paths skip the common tail, so I must register the control there myself. Otherwise controls_.label and p.slider would find nothing. The common tail becomes a plain addWidget, because no label hides any more. The slidersDropDown predicate takes the place of the width constant, and the comments about the bar's width need updating to match.

There are a few edge cases. A disabled slider has to leave the button both empty and disabled, which refreshValueLabel now covers. A slider without a label row would never be placed on a bar. This is probably not possible for these groups, but the table still needs a look to confirm it. The Cross bar style sheet stays as it is, since the bar still holds four buttons.

Tests should pin down several things. Every overlay slider should be at least ToolBarSlider::kMinimumLength wide. The value label should share a parent with its slider. A SliderDropDown on the Compare bar should hold the split slider and be a child of that bar. The button text should follow the slider's value. It is also worth checking wheel input and opening the drop-down.